The verify command works out the expected extent section size with its own formula: entries, optional digest, four bytes per entry, and trailer. The writer also sizes sections. If the two ever diverge, verify will reject good archives or accept bad ones. Verify should check against the writer's own rule.

Today FindFault adds EntryBytes(), kExtentDigestBytes when HasDigest() is true, 4 × Count, and kExtentTrailerBytes, then compares that with SectionSize. The arithmetic is correct now, but it copies the layout rule that the writer also has to follow. Nothing keeps the two in step. I'll have verify ask TExtentWriter::SectionSizeFor for the size, passing the entry sizes and the digest flag. That way verify checks exactly what the writer would produce, which is the point of the check. SectionSizeFor takes a vector of int64 while layout.Sizes holds int32, so I build a widened copy. That costs one allocation per verify, which is fine.

The Count == 0 early return stays ahead of this. The error message still names entries, digest and trailer, which leaves out the four bytes per entry that are also summed. A test should pin down that an archive written by the writer passes verify, with and without a digest. It should also check that a SectionSize off by one is reported with the expected byte count.